Several sources and tests on the shell side, including the localizer tests, are not laid out the way the project's formatter wants. Running the formatter over them produces a pile of unrelated whitespace and ordering churn, which then leaks into whatever real change someone is making and makes reviews noisy. I want these files brought in line with the formatter now, as a pure layout change: same code, same test data, same behaviour. After that, a formatter run over them should have nothing left to change, and the tests should still pass exactly as before.

Right now the localizer test includes the header under test in the middle of its project includes, in alphabetical order next to the other headers. Several lines are wrapped at a narrower width than the formatter uses. Examples are the ReplaceSpecialNames expectation and the loop over language codes that calls PackLanguageCode and UnpackLanguageCode. In the other direction, kGerman runs past the limit, and some trailing comments are not aligned with their neighbours. Two of these are the "no such language" row in the language table and the comment on kShort. The same kind of drift shows up elsewhere. The localizer source includes ProgramFolder.h before LocalizerText.h. It also splits calls like log_error and the Load signature across lines where they now fit on one. The update-check test and the system-language test have similar wrapping, plus stray blank lines.

The cause is simply that these files were written or edited by hand without the formatter having the last word. So the fix is to run the formatter and accept what it produces. I won't hand-adjust a few lines, and I won't fence tables off with formatter-off comments. Whatever I protected that way would drift again, and the point is that the next formatter run is a no-op. That means accepting some choices I might not make myself. The `specials` initializer becomes one entry per line, and the locale table in the system-language test does too, because the formatter decides it can't pack them into columns. The `folds` and OS-version tables, by contrast, get re-packed into columns.

The include change is the one that is more than whitespace. The formatter puts the file's own header first, in its own block. That applies to shell/Localizer.h in the localizer test and to startup/crashnupdate.h in the update-check test. This is the usual main-header-first rule. It also has a real consequence: each of those headers is now compiled before any other project include in that file. If either one quietly relied on something the earlier includes pulled in, it will stop compiling. I need to check that both build this way, and if one doesn't, give it the include it is missing rather than reorder things back.

I have to be careful that no data changes along the way. The kGerman literal only moves onto its own line after the `=`, and its text must stay byte for byte the same. Every row in the language table, the specials, the folds, the locale rows and the OS-version rows keeps its values and its order. Only the spacing and line breaks around them change. The log_error message in ReplaceDictionary is split across two adjacent string literals. The formatter may move where the call breaks, but the concatenated message must come out identical.

Nothing else should need to move with this, since no names, signatures or behaviour change. The Load signature in the localizer source only joins onto one line. Any other files the formatter touches get the same treatment and the same check that only layout changed.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing tests are the check. They should all pass unmodified in meaning: language selection by setting, system language and fallback; the special-name, escape and code helpers; the locale table; the OS-version parsing; and the update-check request and reply handling. Beyond that, I'll rerun the formatter over the touched files and confirm it reports no further edits, and confirm a clean build with the reordered includes.